Projecting a template body is slower than it needs to be. Every nested body builds a fresh frame, a fresh layout-class vector and fresh temporary lists, and control-chain grouping runs even when no child is a control construct. The same projection output is wanted with far less allocation and wasted work, because this runs once per element body and large templates hit it constantly.

Right now `classify_child_layouts` returns a new `std::vector<LayoutClass>` on every call. `Projector::open_body` calls it for each body and stores the result in a freshly constructed `Frame`. `body` keeps those frames in a local stack vector, so every level allocates again. I want frames to stay with the projector and be reused by depth. That needs a classifier that writes into a caller's vector, clears it first and keeps its capacity. I will add an overload that takes `out`, and turn the old returning form into a thin wrapper so other callers keep working. With the same aim, `ProjectionArena::list` will take a pointer and a count, so scratch vectors can be passed in without being moved away.

`group_control_chains` currently builds a `significant` index list even when no class has a control kind. A cheap `none_of` check lets it skip that work. Because a frame is reused, `open_body` has to reset everything that carries state: items, next, the tag bounds and the node bounds. A test should check that nested and sibling bodies at the same depth give identical projections, and that a body with no control children still classifies correctly.